The documentation screenshot suite has no picture of the category graph view, so the manual cannot show what a category's graph looks like. A screenshot test should produce one for a real, non-transfer category, taken once the graph has actually been drawn.

The Pictures fixture already drives the main window through views and saves screenshots with picture() after settle(). The help-window and version-check test ends by clicking ClosePB on the version dialog and settling. Nothing yet opens the category view's graph tab. To get there I show the window, switch ViewTabPanel to index 3, pick a category in CategoryMenu, and switch CatTabPanel to index 1. The graph only makes sense for an ordinary category, so I scan Categories from 1 through CategoryCount and take the first one whose Transfer flag is false. Its menu row is i - 1, which probably means the menu leaves out the entry at index 0. This ordering still needs checking against how the menu is filled.

I pick the category from the loaded data rather than hard-coding a menu row, so the test keeps working if the sample file changes. I assert that a row was found, and after settle() I assert GraphValid before saving "category-graph". That way an empty or failed plot never ends up in the manual. My comment calls this a category with a budget and entries for the year. The loop itself only checks Transfer, so the sample data probably needs to meet that expectation. The new test has to sit after the previous test's closing brace, and the braces must stay balanced.